Looking up an element's subtype from its tag name is on a hot path: every element that a page or script creates goes through xfiKxwUtilGetSubtypeByTagName. Today each lookup is a binary search over the tag list, with several full string comparisons per call, and setting a tag name by subtype measures the tag string again each time. This adds up over large documents. Make name-to-subtype lookup close to constant time, usually with a single comparison, and avoid recomputing tag lengths. Behaviour must not change: same case-insensitive matching, same generic-element fallback, same results for every tag.

Right now the lookup copies the name into acUpper, upper-casing ASCII letters and giving up with the generic element subtype if it hits an embedded NUL. It then NUL-terminates the buffer and runs std::lower_bound over SortedIndexes(). That is an array of table indexes sorted by strcmp on kapszTags and built once in a function-local static. A hit returns kFirst plus the index. With kTagCount tags, that costs about log2(kTagCount) strcmp calls per lookup, each walking shared prefixes, plus a final strcmp to confirm. KxwUtilTagName::Set also calls strlen on the tag text every time it is called.

Since the tag set is fixed and small, I want an open-addressed hash table keyed on the upper-case spelling, built once in the same thread-safe static style the sorted indexes use now. A perfect hash generated offline would be tighter. But it is brittle to keep in sync with kapszTags, and linear probing in a sparse table gets nearly the same result with no tooling. I'll use 256 slots of one byte each. That is a power of two, so I can mask instead of taking a modulus, and it is more than twice kTagCount, so the load stays under one half and probe runs stay short. 0xFF marks an empty slot. A static_assert pins both kTagCount < 0xFF and 2 * kTagCount < 256, so adding tags can't silently break the empty marker or the load factor. For the hash I'll use 32-bit FNV-1a with a final xor-shift by 15, so the high bits reach the low bits that the mask keeps. That means cstdint replaces algorithm in the includes.

Next to the slots I'll store each tag's length in a byte array, filled during the build. A probe can then reject a candidate by length before touching memory, and confirm a hit with memcmp over mnLen bytes. That also means the NUL terminator on acUpper is no longer needed. The same length array lets Set take _uLen from Tags()._aucLen[miSubtype - kFirst] instead of calling strlen. Set has already resolved pszTag from the subtype at that point, so the index should be in range. I'll check that the earlier validation really bounds miSubtype to the tag range. Storing the length in an unsigned char is fine because kMaxTagLen is 16.

Edge cases: the probe loop has no explicit bound. It ends only because the table can never be full, which the static_assert guarantees. An unknown name walks until it reaches an empty slot and falls back to the generic element, as before. Over-long names and embedded NULs are still rejected before hashing by the existing checks. Case-insensitivity is unchanged, because the build hashes kapszTags as stored. That assumes every entry is already upper case, which the old strcmp against the upper-cased buffer assumed too. Duplicate tags in the table would now resolve to whichever one was inserted first in the probe chain rather than to a sort-order winner. There shouldn't be any, but it is worth a check.

Nothing outside this file should need to change. Callers see the same signatures and return values.

A test should loop over every subtype from kFirst to kFirst + kTagCount - 1 and check three things. Looking up its tag name in lower, upper and mixed case returns that subtype. Set produces a _uLen equal to strlen of the name. Then check misses: a known tag's prefix, a tag with an extra character, the empty name, a name at kMaxTagLen that isn't a tag, and a name with an embedded NUL should all give the generic element.